When the sustain tool keeps a lossy note in its own format (for example with --no-crossfade to a file of the same kind), it copies the input's packets byte for byte. If the input is named by a pipe's path, such as /dev/stdin on a pipe, a <(...) substitution or a FIFO, that copy gets nothing, because the pipe was already drained when the audio was read. The tool may fail or wait for ever. A kept copy should hold the bytes that were actually read.

Today copyOutputFile takes the source path and opens it again with open, then reads it from the start with read. For a regular file that works. For a pipe, the bytes were already consumed by readInputAudio, so the second open sees an empty or blocked stream. readInputAudio already holds an OpenInput whose fd is a shared descriptor: the file itself, or, for a pipe, probably a spooled copy. I'll keep that descriptor on AudioInput as bytes, a shared_ptr to a const FileDescriptor, and have copyOutputFile take the AudioInput in place of a path.

Because that descriptor is shared and has already been read, its file offset is not at the start. So the copy reads with pread at an explicit offset instead of read. If bytes is empty, the copy reports EBADF as the read error. The call in loopNoteFile has to pass *input in place of the path, and the header comment needs rewording. The pipe-path test should gain a sustain run with --no-crossfade writing the kept format to the output (wav when the input is MP3). It must check that this run finishes under the time limit like the others.